When an SMTP server answers with 421 ("too busy" or "shutting down") and closes the line, the send fails with a connection error and not with the server's own words. The client still tries to say QUIT into a dead connection. A server that sends a reply with no end also keeps the send waiting indefinitely, and the in-memory session log grows without limit. The failure should report the server's reason. No QUIT should go to a server that has gone or that never finished its reply. A reply that never ends should fail with a clear message, and the session log should stay bounded.

Today Logout always sends QUIT. After a 421 greeting, or after a refusal followed by a hang-up, that command fails, and its connection error probably replaces the server's text as the reported error. ReadReply loops until it reads a line without a hyphen after the code, or until the peer closes. A server that keeps sending continuation lines therefore holds the send for ever. AddToLog appends every line while LogFileName is set, so the log has no bound. Hello also retries a bare HELO after any refusal, even after 421. At that point the server is already leaving.

I am tracking a "server gone" state in the dialog. It becomes true on a 421 reply, when the peer closes, or when a reply runs past kMaxReplyLines. Login resets it. Logout skips QUIT while the state is true, and it tolerates a QUIT that fails because the peer closed while we were saying goodbye. I am not simply swallowing every QUIT failure, because a real error on a live line should still surface. The session log gets LogLimit. When the limit is reached, the older half is dropped with a new DeleteFirst on StringList, and a "(earlier lines dropped)" marker goes at the top. That way the newest lines, which explain the failure, survive.

The scripted-server tests need to pin down two cases. First, a row where "421 Too busy" followed by a close gives exactly that error, and no commands at all reach the server. Second, a reply of more than 1000 continuation lines. It should fail with "The server's reply has more than 1000 lines" and send no QUIT. With LogLimit at 100, the log should hold no more than 101 lines, start with the marker, and end at "220-line 998". That last line is the final one read before the cap takes effect.